When a file can't be read, for example a damaged VMAP passed to `mapping import` or a broken MD2, skin image or map, the error message gives the fault but not which file caused it. Every such refusal should end with the file's path on a last line of its own, so users can tell which file to fix.

Today the CLI's `mapping import` prints only "This VMAP file ends before its last triangle!" on stderr and exits with code 1. The loaders behave the same way: LoadCompanion, LoadMd2, LoadSkinImage and the map openers report the reader's fault text and nothing else. The readers only see bytes, so they can't name the file. The caller that resolved the path is the one that has to append "\n" + path. Save errors already do this ("Error Saving: …\n" + target), and the load side should match that format rather than embed the path in the middle of each message. For the CLI I expect stderr to be the reason, a newline, the VMAP path, and a trailing newline.

Some edge cases need care. Cancelling a folder dialog is the user's choice, so it should produce no message at all. An unusable folder should be named. When a file is refused, the output file (never.md2) still must not be created, and exit code 2 for usage errors stays unchanged. The test should compare the full stderr string exactly, including the path line, so it catches a missing or misplaced path.